Some IPTV providers state more or fewer simultaneous connections than they actually allow. Playback then refuses streams too early, or opens more than the account can hold. Users need a per-playlist way to enter the number of streams they may have open at once on this device. That number should take precedence over what the provider states.

Today the connection limit playback checks comes only from the selected playlist's Xtream account: its stated maximum and its active connections elsewhere. An M3U list states none. When the provider's number is wrong, the user has nothing to correct it with. I want the override kept on the device in Settings, per playlist id, because it is no part of the playlist on the service. Settings needs a getter that returns 0 when nothing is set, a setter, and a signal naming the playlist that changed. A limit outside 1..kMaxConnectionLimit (99) clears the entry rather than storing nonsense. The limit source also has to know which playlist is selected, so Settings should expose the playlist the program opened last.

Where a user limit is set, it replaces the provider's maximum and zeroes usedElsewhere. The edit screen shows the field only for an existing playlist. It accepts empty (clear) or a whole number from 1 to 99 after trimming, and shows an error otherwise without submitting. Tests should pin "many", "0" and "100" as refused with the stored value still 0. " 2 " should be accepted, and a new playlist should have no field.